Several source lines in the production-step code run well past the line width the rest of the project keeps to. Examples are the `readRegs` helper, the error throw after `writeTextLines` in `SetGloop`, the `man_ur` scan in `Getf0_1`, and the `glp` assignment in `getCMPGlp`. They are hard to read side by side and in review, and they stand out against the neighbouring code. The same long lines appear in sibling files and tests. I want these lines brought within the width limit, with no change in behaviour, so the formatting is consistent across the tree.

This file has four places where one statement sits on a single overlong line. `readRegs` returns `reg != 0 && ReadRegs(...) == 0` in one expression. `SetGloop` puts an `if (!platform::writeTextLines(file, list))` and its `throw` on one line. `Getf0_1` folds the `for` over `u` and the `wanted = wanted || man_ur[...][...]` body onto one line. `getCMPGlp` writes the range test `r >= 1 && r <= 10` and the `glp[r]` store together. None of these is wrong. They are only too wide, and the only fix needed is layout.

I am wrapping, not rewriting, because any restructuring would carry a risk to behaviour that nothing asks for. Adding a local for the cast index in `Getf0_1`, or pulling the `ReadRegs` call into a named temporary, would shorten the lines, but it also changes the code's shape. The simpler choice is to break after `&&` and align the continuation, or to put the statement under its `if` or `for` on the next line. That is probably what the project's formatter produces anyway. I have to keep `&&` short-circuiting exactly as it is: `reg != 0` must still guard the bus call. The `if` and `for` bodies stay single statements without braces, so scope does not change.

The same `readRegs` body and similar long throws appear in the sibling manufacture files, so I am wrapping those the same way. I am also reflowing the long lines in `SelfTestRegisters::tick` and in the gloop tests. In the test file, the `regmap_guard.h` and `fot_file.h` includes sit in the middle, between namespaces. I am moving them up with the other includes while I am there. No new tests are needed. The existing `GloopLines` and `CmpGloop` tests should pass unchanged, which is the check that nothing beyond whitespace moved.